Several test files each carry their own private helper that reads a whole file as raw bytes. The helper goes by different names in different places, such as ReadFile, ReadBytes and ReadFileBytes. This user settings test has one too. The copies are identical in behaviour and only drift apart in name and placement, which makes the tests harder to read and maintain. The tests should all use one shared byte-reading helper under a single name.

In this test file, a local ReadFile opens the path in binary mode and returns the contents through istreambuf_iterator. Two tests use it to check the exact bytes written. One checks the fourteen CRLF-ended lines from WriteUserSettings. The other checks that the old "0\r\n1\r\n" survives a write that fails under test::FileSizeLimit. Other test files have the same function under other names. One is a ReadFile in the quorvel::testing header, which takes a filesystem path. The others are local ReadBytes copies and a ReadFileBytes in test. I am standardising on test::ReadBytes, which apparently already comes in through the shared test helpers, since the other files now only pull it in with a using.

For this file, I delete the local ReadFile and call test::ReadBytes(path) directly, with the string path. That needs ReadBytes to accept a std::string, probably by implicit conversion to a filesystem path, so its signature still needs a look. Binary mode matters: the expected text contains "\r\n", and a text-mode read could translate it. The shared helper must keep that behaviour. The assertions stay exactly as they are, so the tests still pin down the byte-exact CRLF output and that a failed write leaves the old file whole with only one entry in the folder.